ModWriter now belongs with the music generator, so the sound tests must pick it up from its new home. Also, the audio output now stays open after a player is freed. Each silent-player test therefore inherits whatever output the previous test left behind. Each test should start from a fresh, forced-silent, clock-driven output and leave nothing open afterwards.

SilentPlayerTest::SetUp sets clockMs to 10000, installs the fake clock and forces silence. TearDown clears the tap, calls player.free(), and then undoes the silence and the clock. That was enough while freeing the player also closed the output. Now the output deliberately survives between loads. An output opened by an earlier test, possibly one that was not silent or used another clock, would carry into the next test. An output opened while forced silent would also linger after forceSilent(false). So I shut the audio down at the start of SetUp, before the clock and silence are set. I shut it down again in TearDown, after player.free() and before forceSilent(false) and setClock(nullptr). That way the silent output closes while it is still the silent one. Doing it in SetUp as well covers tests outside this fixture that leave the output open.

ModWriter moves next to the musicgen sources, so the include becomes "musicgen/ModWriter.h". The test target's include paths still need a look to confirm that path resolves. A test should pin down that two silent tests in a row each see their own output driven by the fake clock.